When a command-line command fails to write its output file, the error line carries a full sentence naming the file and quoting the system's reason. That is long and only in English wording. After a command's own message, the user should get a short detail line in English or Chinese: the path and a few words, such as "no such folder" or "the disk is full".

Today a failed write gives a full sentence: "The file "a" cannot be written: …", with the system's reason at the end. Commands that want to follow their own headline with the failing path have nothing shorter to print. So I'm adding FileWriteDetail(path, writeError). It takes the write error, not the raw errno, because callers such as the CLI write-failure helper only hold the Status message. It turns the sentence's known reasons into short English and Chinese words: a missing folder becomes "no such folder" / "文件夹不存在", a non-regular target such as /dev/full becomes "not a regular file", and "No space left on device" becomes "the disk is full". A reason with no short words of its own, like a library's "Zip error", is kept as given after the path. A message that is not a write error of this file gives just the path.

The test pins down each of these cases against real writes where it can: a missing folder in a scratch directory, and /dev/full. Two of the other cases build FileWriteError directly; the last passes a plain message. It also checks both languages for the missing-folder case.